When the device listing or a single device lookup cannot read the store, the tool gives a bare "cannot read" message with no cause. A database failure while showing one device even reports "unknown device". Users need to see what actually went wrong.

Right now ListDevices prints "cannot read the devices of" followed by the db path and stops there. ShowDevice has it worse, because Store::Device only returns a bool. A missing device and a failed query both come back as false, so a broken connection shows up as "unknown device". The store's underlying GetDevice already tells kStoreNotFound apart from other failures; Device just throws that away. I'll make ReadDevice return the store code, keep Device as a thin bool wrapper for existing callers, and branch on kStoreNotFound separately from other non-ok codes.

For the error text I'll use the shared ReadFailed helper that the runs and yield commands are moving to. It attaches the store's LastError, trims trailing newlines and spaces, passes the db path and the cause through TerminalSafe, and falls back to "the database failed" when the cause is empty. Since idText is user input, I pass it through TerminalSafe before building the "device …" label. Tests should check three things. A missing id still gives "unknown device" with exit 1. A failing store gives the "cannot read device … of …: cause" line. An empty LastError gives the fallback wording.